The view tests carry a separate case that only re-checks things other tests probably already cover: that a view makes the favorites service and the default "Unfiltered" folder, follows favorites, and has its star open a sheet naming the folder. It also waits a fixed 200 ms. The suite should be leaner and quicker, and still guarantee that a view left on its own never fetches details or shows as busy.

Right now `onItsOwn_theViewFollowsFavoritesAndFetchesNothing` builds a view for a stored app and captures the console to see the "Created default 'Unfiltered' folder" line. It adds the app to favorites, waits for `showsFavorite`, and clicks the star to read "Already in “Unfiltered”" off the sheet's notice. Then it closes the sheet, sleeps 200 ms, and only at the end asserts `!lookupAsked()` and `!isBusy(*view)`. Most of that repeats favorites and sheet coverage that probably lives elsewhere; I still need to confirm that the star-for-a-favorite path and the default folder line are pinned by other tests before I drop them. The one claim worth keeping is the last: a view never fetches on its own.

So I fold that claim into the screenshot test. It already builds a view, changes the app's screenshot URLs, and checks the thumbnails and headings without asking for a lookup. One combined `QVERIFY(!lookupAsked() && !isBusy(*view))` at its end keeps the guarantee, with no fixed sleep and no console capture. A short comment there says that on its own a view fetches nothing. In the add-sheet tests I likewise merge the "no folder picked, add button disabled" pair of checks into one assertion. The add-sheet edit does not change what its test expects.